When the web front sits behind a reverse proxy, every visitor arrives from the proxy's address. All of them then share one per-address connection cap and one request-rate allowance, so a few visitors can lock everyone out. The server should be told which proxy to trust. Its connections should not be capped per address, and each request should be rate-limited by the real client that the proxy names.

Today the options struct for the web front only carries whether it is enabled, the address, the port and the archive folder. The server counts connections and rate-limits requests by the key of the connecting address. Behind a proxy that key is always the proxy's. I want a new `--web-proxy ADDR` option that stores the address in `WebOptions` as a `QHostAddress`, where null means there is no proxy. It is refused without `--web`, like the other options, so that comment changes from "the other two" to "the others". The value gets passed into `WebSettings` and from there to the server's `setTrustedProxy`.

The parser has to accept the address and reject one that does not parse. That check still needs a look wherever arguments are read. A test should show that a trusted proxy's clients are limited one by one, using the last entry in X-Forwarded-For. It should also show that an untrusted or absent proxy leaves the header ignored.